The main window's controls look right and give pressed feedback, but clicking them does nothing to the photo. OPEN, SAVE, UNDO, the correction toggle, the camera icons, the scene presets and the lighter/darker keys are empty, and the views cannot be panned by dragging. Closing never asks about unsaved work, whether through EXIT, the title-bar close or Alt+F4. Each control should run its operation and the window should then show the result. A failure should be reported to the user, and the program should keep running rather than crash.

Right now every photo handler in the window is an empty body. That covers open_buttonClick, save_buttonClick, undo_buttonClick, tn_nappulaClick, the camera icons, Image321 to Image329, the light and dark keys and the six mouse handlers of photo_org and photo_tn. close_buttonClick and up_closeClick call close() directly, and the window does not override closeEvent, so a close from the task bar goes through without a question. press_control moves the control back home only after while_pressed returns, so a step that throws would leave the key drawn pressed. The window already implements busy_changed from CorrectorEvents, and the corrector already holds the state: status_text, captions, toggle_face, camera_faces and light_level. Nothing copies that state onto the controls.

My plan is that each handler calls one corrector operation and then calls a single render_corrector that projects the corrector's state onto the window. That covers the status line, the LCD captions and their visibility, the toggle and camera faces, the light indicator at 57 plus 8 per level, and the cursor through busy_changed. Faces are copied only when the index differs from what I last showed, to avoid needless bitmap copies. The status text holds file names, so I decode it with QFile::decodeName rather than fromStdString. The corrector also gets three new callbacks. loading_started paints "LOADING PHOTO" before the dialog covers the window, using processEvents with user input excluded so a queued second click cannot start a nested open. load_failed shows its message under an arrow cursor rather than the hourglass. photo_opened fits the views and lights up SAVE, UNDO and the tools button.

Errors need one consistent path. I wrap each wired control event in a guarded helper rather than putting a try/catch inside every handler. That way tests can call handlers directly and still see their errors. guarded takes the report text inside the catch but shows the report after the catch, because the message box runs an event loop. It also renders the corrector first, since an operation may have stopped part-way. press_control gets a small scope guard so the control returns home even when the step throws.

Dialogs and messages become owned interfaces (OpenPictureDialog, SavePictureDialog1, messages), built with Qt implementations in the constructor, so tests can substitute scripted ones. Closing goes through may_close, which asks the save question only when the corrector says a prompt is needed. Cancel keeps the window open. Yes saves and then closes even if the save dialog is cancelled, but a failed save throws out of may_close and the window stays. When EXIT has already asked, a flag stops the closeEvent that follows from asking again, and a scope guard resets the flag afterwards. closeEvent runs may_close under guarded because errors must not unwind through the window system; if it threw, approved stays false and the event is ignored.

Some behaviour has to be preserved. tn_nappula with no photo opens one and flips its face around the open. If the open does not load a photo it flips back and leaves correction_shown false. Lighter and darker do nothing at all at ±max_light_level, not even the press feedback. Panning uses one dragging flag for both views. A non-left button down only releases capture, so a drag already under way continues. Moving the mouse right scrolls by origin minus position, so the picture follows the mouse. The header needs new declarations, the test support needs scripted dialog and message doubles, and main_window_messages and photo_dialogs have to provide the interfaces; I still need to check those.

Tests should pin down several things. With no photo, save, undo and tools change nothing visible. Opening through the button shows the captioned SAVE and UNDO faces and identical views. The status is painted before the dialog answers. The override cursor is back to normal after a load failure. Press counts are zero at the light limits. Dragging shifts the view. A window-system close asks once and respects Cancel. A failing save reports the error and leaves the window open.